Rebuilding a file from its numbered parts has two gaps. A run killed partway can leave an incomplete file in the folder that looks like the real thing. The rebuilt file also gets default permissions instead of the first part's. The rebuilt file should appear in the folder only once it is complete, and its mode should be the first part's permission bits less the umask.

The assemble path probably opens the output under its final name, or under a visible scratch name, before writing. Either way a crash mid-write leaves a stray file behind. The mode probably comes from whatever default the open call uses rather than from the first part. Writing to a scratch name and renaming at the end fixes the half-file look, but the scratch name is still in the folder while the work runs. So I want the output to have no directory entry at all until it is complete, and then give it its final name. On filesystems that cannot create a nameless file, this probably needs a fallback, which I still need to check. For the mode, I stat the first part and pass its permission bits when creating the file, so the process umask still applies.

The test needs to see the folder while the work is underway. I subclass PosixFileSystem and override preallocate to list the folder once, using std::exchange so the hook fires only the first time; that needs <utility>. Midway, the listing must show only movie.000, movie.001 and movie.002. Afterwards, movie.avi must hold the joined bytes and have mode 0750. I chmod the first part to 0750 and set the umask to 027, restoring it before the assertions.